The course-page benchmark setup always builds its fake replies and its picture cache for a fixed 1000 items. There is no way to measure how the page behaves with fewer or more courses and videos, so we cannot see how cost grows with list size. Callers should be able to pass the number of entries when they create the setting, and the course list, video list and cached pictures should all match that number. Any count should produce well-formed replies, including zero and counts that are not round, without silently dropping items.

Right now the helpers all read the shared constant kItems. MakeVideoReply loops to kItems, WriteVideoPictures copies the first picture for indices 1 up to kItems, and MakeCourseListReply splits kItems courses into kGroups = 10 groups, each running from g * (kItems / kGroups) to (g + 1) * (kItems / kGroups). CoursePageSetting calls these without arguments, so every benchmark built on it is stuck at one size.

Passing a count through is simple for the video reply and the pictures. I add an items parameter to each and loop to it. The course list is harder, because its grouping depends on dividing by the total. If I just replaced kItems with items, a count that is not a multiple of ten would lose its remainder to integer division. A count under ten would give ten empty netCourseList groups. So I fix the group size at 100 instead of fixing the number of groups. Then the number of groups grows with the count, every group but possibly the last holds 100 courses, and nothing is dropped.

To make that work for any count, I write the course list as one loop over items rather than nested loops. At each index that is a multiple of 100, I open a new group, closing the previous one first unless it is index zero. At every other index I add a comma. After the loop, the last group is closed only if at least one item was written. So zero items gives an empty list followed by the status field, and 101 items gives a full group and a one-item group. I keep the entry text unchanged so the page sees the same fields as before.

WriteVideoPictures still renders and saves the first picture, then copies it for indices from 1 while below items. With one item or with zero, no copies are made, but the first file is still written. That looks harmless for a benchmark, though zero items leaves one unused file behind. The constructor gains an items parameter, which it passes to all three helpers, and its header comment should say the replies have that many entries. I rename the constant to kDefaultItems so it reads as a default for callers, not a value the helpers depend on. Every place that used kItems or built a CoursePageSetting with three arguments now needs updating. The benchmark drivers probably pass kDefaultItems or a command-line value, and I still need to look at each one.

Tests should parse the generated course-list reply and check the total course count and the group sizes for 0, 1, 100, 101 and 1000 items. They should confirm the JSON is valid in every case, that each group has at most 100 entries, and that the ids run from s0 without gaps. For the video reply, the entry count should equal the argument, and for the pictures, the number of files written should match.

The shared course code being reworked alongside this, such as CourseWareOf and CheckReplyStatus, does not affect these helpers. I only need the benchmark page to keep loading its replies through the same endpoints, getNetCourseList and getNetCourse.